On a gateway that copies no transaction id and has a single connection slot, a link that is opened afresh can be closed or reset by the gateway before anything comes back, because the old connection still holds the slot. CONNECT can open such a fresh link, and so can a page's mode after the search. If that link has no request on it yet, it is treated as lost and is not tried again. The session should instead redial once the pause allows, within a small limit, so that the next READ is answered there.

Today, when the gateway drops a TCP link before any byte comes back, sockMain_LinkLost first asks resend_after_refused_link whether it can deal with the drop. That function looks through requests_in_flight_ for a record on the current generation that is not an orphan and not queued. If it finds one and the record's resends and deadline allow it, it requeues the record, reopens the link keeping the queue, and sends the next request. If it finds no record, it returns false. The drop then falls through to the caller's ordinary loss handling.

That is the gap. With one connection slot, the link opened by CONNECT (or by a page's mode after the search) is often turned away while the slot is still taken, and at that moment nothing has been sent on it. Nothing asks for the link to come back, so the session stays down even though it is meant to be open. A READ issued afterwards has no working link to go out on.

I will widen the function instead of adding a second path in sockMain_LinkLost. Whether there is a request on the dropped link or not, the recovery is the same: reopen_keeping_queue, then send_next, with the pause still setting the pace. Only the budget check and the requeue differ. So I will rename the function to redial_dropped_link, keep the existing branch for a request on the link, and add an else branch for an idle link. That branch gets its own counter, idle_redials_, capped at max_resends, so a gateway that turns away every connect cannot make us redial forever. The counter goes back to zero in take_reply when a reply is taken, which limits redials per stretch without an answer, not per session. I will also require w.connection_established. A drop should only bring the link back while a session wants it; probably a link torn down after disconnect must not be redialed. The log text becomes "dropped" to match. The header comment on max_resends has to describe the idle case, and the cmdConnect_Click comment should no longer promise that the first read does not wait: the reopened connect comes no sooner than the pause allows.

Edge cases: the "held read" case still goes through the branch for a request on the link, unchanged. The "start count" write path does not depend on the idle branch. An idle redial that is itself turned away counts again, and after max_resends tries the drop goes to the caller as before.

For the test, oneConnectionSlot switches from a bool column to a request string, and a loop builds a close variant and a reset variant of each case, including a new "read after a reopen". The responder's argument becomes frame so it does not shadow the request column. The new case waits until the link is connected and the pause is over, then calls request_link().reopen_tcp_link() to stand for CONNECT. It expects the gateway to turn the link away once, the slot to come free while the connect is paused, and after end_pause a connected link. A CT Primary READ must then show "34", with connectionCount equal to 3: the original link, the refused one and the redial. The wait "turned away, then the slot is free with the connect paused" is shared with the held-read case. I will write it as a lambda that returns a bool built from QTest::qWaitFor, because the QTRY macros cannot return a value from inside a lambda, and the test wraps the call in QVERIFY.